Failures from the title reader carry only an error text, so a caller that wants to choose a dialog has to compare strings. Every failure should also report what kind of failure it is, and the fuzz harness should insist on that as well as on a non-empty text.

The fuzzer currently calls read_title_bytes with a std::string and aborts only when a failed read leaves that string empty. Once read_title_bytes takes a tc::Failure, which holds a code next to the text, the harness has to pass one instead. The useful check gets stricter. A failure with an empty text is still a bug, and so is a failure whose code is still TC_ERROR_NONE, because that would mean some throw path set the text and forgot the kind. I'll abort on either. Damaged containers should come back as TC_ERROR_DAMAGED through damaged(). Running out of memory probably becomes TC_ERROR_OUT_OF_MEMORY somewhere in the guarded path, which still needs a look.

The round-trip half still calls read_title_content with a plain string, since the string overload stays. I only need to move that error declaration down to where it is first used. The saved-file comparison of structure stays exactly as it is.